The results screen is slow to open, and it stays slow when a result page first appears. Every result page, with its lists, charts and many value boxes, is built up front even though the user sees only the introduction and selection panel at first. On top of that, each new value box and glow button goes through its style sheet twice. The screen should open quickly and style each new control once. Page order and appearance must not change.

Today setRole sets the role property, plus read-only for Value, the styled-background attribute for Scrim and Footer, and the overlay mark for Scrim, and then always calls repolish. makeValueBox calls setRole on a box that has not been polished yet. That box gets polished again when it is shown, or when something first measures it. styleGlowButton does the same thing: it calls unpolish and polish on a fresh button, and that button will be polished again later. So each control pays for two style sheet passes, and a result page builds dozens of value boxes. The other work makes pages, and the body-state panels, build on first use. That cuts the startup cost, but the double pass still hurts when a page does get built.

I'll move the property and attribute setting into a file-local markRole, so setRole becomes markRole followed by repolish. makeValueBox calls only markRole. styleGlowButton repolishes only when the button already has WA_WState_Polished, because styleGlowButton could be called again on a button that is already showing. I'm not changing setRole itself to skip the repolish, because callers that change a role on a live widget need it.

The edge case is anything that reads the box's style metrics before it is polished. Qt polishes the widget when its size hint is first asked for, so that should still be fine. Tests should check that the pages keep their order in the stack, that nothing is built before it is needed, that pageBuilt fires once per page, and that value boxes still look read-only and styled.